The task manager's Print runs on the calling thread while the tasks keep running. It walks into each task's Print and each factory's Print, and those read the machine counts that the task thread changes as it allocates and kills machines. Today nothing says this is allowed. The cross-thread read is also probably a data race. Print should be safe to call at any time from any thread. It should give counts from some recent moment, and the test should cover this.

Cfactory::Print writes "%s: real=%u, idle=%u" using GetName and the machine counts. The class comment says the factory is for the owner task's thread only. Cvlk_task_mgr::Print, though, calls each task's Print on its own thread, and that reaches every factory's Print while the task thread moves machines between idle and in use. So either Print reads counts in a way any thread may use, or the manager would have to stop the tasks first. Stopping the tasks to print a trace is far too heavy, so I'll make the count reads safe for any thread. The printed idle count can then be off by one from the live state, and that is fine. I still need to check how the counts are stored and make the reads and writes atomic or otherwise well defined.

The docs must say the same thing. The manager's Print should state that it runs on the caller's thread, so anything it reaches reads only names, ids and pool counts. An override that wants to show a machine's state should print it on the task thread, for example from selfChecking. The task's Print and the factory's Print should be marked callable from any thread.

For the test, I'll set the first machine's result to PRC_KILL_FSM and start the task. Then I'll send 100 messages, calling mgr.Print after each send and waiting until routed matches. At the end, routed should be 100, and exactly 100 trace lines should match "first: real=1, idle=0" or "idle=1". Running under a race detector would be needed to show the race itself.